Several windows build their child controls by hand, setting the object name, caption, geometry and the 16-pixel transparent shell glyph line by line. This repeats what the shared window-parts helpers already do. The glyph-button and named-control boilerplate should come from one shared place so every window sets it up the same way.

Today the shared window-parts file offers MakeNamed and MakeTextButton. A text button there gets a name, a geometry and a caption, but no glyph. One dialog's local MakeButton creates a TGradientButton directly. It repeats the naming and caption steps, sets the shell glyph at size 16 with SetGlyphTransparent(true), and places it at y 318 with a 100 by 25 size. Other windows build panels, status labels and images with new plus setObjectName. I want a shared glyph-button helper that builds on MakeTextButton and then applies the glyph. That keeps one path for naming and geometry, and the windows-part file has to include shellglyphs.h.

The dialog's MakeButton can shrink to a call that passes its fixed rectangle. The dialog no longer needs the shellglyphs include, but it does need windowparts.h. Its checkbox and the other window's panel, label and image helpers should switch to MakeNamed. I need to check that MakeNamed's default geometry doesn't disturb controls that are laid out later. A test should check that the button's object name, caption, geometry and transparent 16-pixel glyph all match what the dialog set before.